The new-moon visibility tables are only available as formatted text output. Anyone who wants the per-evening figures, such as sunset and moonset times, illumination, azimuths, altitudes, the visibility number and the verdict, has to scrape them back out of the printed lines. I want the engine to hand each evening's figures, and the start of each new-moon table, to an optional observer as structured data. The values should match exactly what the printed row shows.

Right now TestOneEvening computes each evening's figures into st. It computes the visibility number from the illuminated percent, the lag, the moon altitude h and the sun altitude at moonset, and writes it with WriteOutputLine. Then it classifies it with ClassifyVisibility. FindNewMoon prints the table headings when Writing() is true. Nothing outside the text stream sees these values. I'll add an optional dayRecorder pointer. If it is null, behaviour stays exactly as it is now. FindNewMoon notifies it with st.LunationNumber before any heading output, so the notice happens whether or not writing is enabled. After the visibility number is printed, TestOneEvening fills a row struct and passes it on.

The key decision is to record figures "as the row prints them". I run each float through FigureValue with the same width the printed column uses (4 or 5) instead of storing raw floats. That way a consumer comparing against the text never hits rounding mismatches. The verdict stored in the row is the same ClassifyVisibility result used just below, computed from the unrounded number. It could in principle differ from a classification of the rounded value, and a test should pin this down. The recorder interface, the row type and FigureValue need defining elsewhere. Tests should check one callback per tested evening and one per table, and that the recorded values equal the printed ones.